The disk-image test has to hand-roll a polling loop to answer the label dialog, because the image opens on a thread and the dialog appears late. Answering a label dialog from a test should just work however late it appears, so tests stay short and don't each reinvent the wait.

Today the test in GivenPath builds a self-referencing std::function, answerWhenShown. It re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() is non-null, and only then calls orvandel::testing::answerLabelDialog. The comment explains why: opening the image on a thread delays the dialog. The loop polls with no limit, so if the dialog never appears the test spins instead of failing cleanly. It also captures a local std::function by reference, which is fragile. Any other test facing a delayed dialog would need the same boilerplate, so the wait belongs in the shared helper.

I plan to make answerLabelDialog itself keep checking for the active modal widget until the dialog shows up. That probably means changing the helper in the testing support code, and I still need to check how its other callers schedule it. After that, this test calls the helper once before addGivenPath and keeps its comment. The helper should preferably give up after a bounded wait so a missing dialog fails the test. The test should still pin down that m_prompter.shown stays empty and that one top-level disk item appears.